Today the command-line tool flashes only ports that are named up front, either with --port or through VELSTRO_PORT. A production bench has a different need: someone keeps plugging in adapters, and each one should be flashed as it arrives, until the operator stops the run. I want a station mode, --watch, that waits for serial adapters. It should optionally pick adapters by glob patterns given as plain arguments, and it should flash each one in its own job. At the end it should report totals and exit with a status that says whether any job failed. An option should also let adapters already plugged in at the start be flashed. The help has to explain all of this.

The parser works like this now. It walks the kOptions table, which follows the order of the Option enum. It rejects any leftover operand as "unexpected argument". After --history handling, it fills the port from VELSTRO_PORT when no --port was given. It finishes by requiring both --port and --image. The multi-port code that runs many jobs already exists, and its job-line plumbing is moving into a shared place, probably so a station can reuse it. What is missing is a way to express, on the command line, "take the ports as they come."

I'll add three entries to the enum and to kOptions, in the same positions in both, because the comment ties the two orders together. The entries are watch, watch-present, and watch-events. watch-events takes a file name. It is the tests' source of adapter events, so like --watch-input it stays out of the help, and I'll update that comment to say so. The CliOptions struct gets matching fields.

The patterns have to come from somewhere. The parser already collects operands and then rejects them, so the natural place is there. Under --watch, operands become watchPatterns, and the "unexpected argument" error applies only without --watch. I prefer operands to a repeated option because globs read naturally as trailing arguments, and the usage line "--watch [PATTERN]... --image=IMAGE" says this plainly. --watch-present or --watch-events without --watch is an error, with its own message, so a typo cannot silently be ignored.

Some things a station cannot do. Ports arrive as they are plugged in, so an explicit --port makes no sense. Each job's trace would need its own file, so --log and -v get refused too. An empty pattern is almost certainly a mistake. --image is still required. I'll collect these checks in a WatchError and run it after HistoryError. That keeps the history path untouched, except for one more refusal in HistoryError: --history and --watch together. The environment port must not leak in under --watch either, so the VELSTRO_PORT fallback gets a !o.watch guard. A user with VELSTRO_PORT exported for single runs should not have a station quietly treat it as a given port. The image-format and timeout parsing still runs for a station, so a bad --timeout is reported as usual. After that the station returns early, before the "--port is required" check.

On ordering: WatchError checks --port first, then log/verbose, then patterns, and only then the image. So "--watch" alone says "--image is required". That is the same text as the normal path, so users see one message either way. The help entries describe --watch (patterns, default of every USB serial adapter, Ctrl-C, totals, status 0 when no job failed) and --watch-present. The help is wrapped by HelpEntry, so the existing fits-the-terminal test should cover the longer text.

A table test should pin down several cases. A bare --watch with an image passes with no patterns. Two glob patterns mixed with --watch-present, --timeout and --json parse correctly, with watchPresent set. Each refusal shows its exact text: missing image, --port, --log, empty pattern, --timeout=0 still reported, and --watch-present without --watch. Every passing case should run with an environment port supplied and still end with an empty ports list.